The seed maker builds its populated volumes from a blank image that carries only a signature. The loader now refuses such images, since they have no CP/M directory to go by. Files saved onto a refused volume make seeds the fuzzer cannot use. The seeds should again be real volumes that hold files, for every geometry mode.

Right now `populated` opens `fuzz_ImageOf(blank, 1)` with `cpm_OpenImage` and saves five files onto whatever comes back. The blank image starts as zeros plus a signature. The loader probably reads such an image as refused now, with `RefusalKind` set and a `Refusal` message. That leaves the volume the seeds are written from in a refused state, and the round-trip reasoning in the fuzz target skips refused images. I want the seeds built on an unrefused volume. The fuzz harness header gets an inline helper, `fuzz_Unrefused`, which clears `RefusalKind` and `Refusal`, and I wrap the open in it. That matches what `fuzz_ImageOf` and the fuzz target do.

Picking a definition with `cpm_OpenImageAs` would also work. But the seed maker works from a geometry mode byte, not a definition name. Lifting the refusal keeps all eight modes on a single path. A seed build per mode should show files listed on each volume.